Parsing scripts is slower than it needs to be. The parser nearly always looks at the next token before taking it, so each token is lexed twice. Peeking and then consuming a token should lex it only once, and the tokens produced must not change.

Today `peek()` saves `pos_`, calls `next()` to lex a whole token, then rewinds. Each peek copies the token, text included. A following `next()` lexes the same characters again. The parser follows that peek-then-take pattern all the time, so most tokens are scanned twice.

My plan is to move the real scanning into a private `lex()`. The token it returns goes in `ahead_`, and the position it was read from goes in `aheadFrom_`. `peek()` reuses the cached token while `aheadFrom_ == pos_`. `next()` takes it by setting `pos_` to `ahead_.end` and moving it out. Because the cache is keyed on position, `seek()` back to a saved spot needs no extra reset: a different `pos_` just misses. One subtle case is seeking back to exactly where the peek was read from. The cache then hits, which is correct, since the source has not changed.

I reset `aheadFrom_` to npos before calling `lex()`. If lexing throws through `fail`, a stale cache is not left behind. `next()` also invalidates it before moving the token out, so the moved-from token is never handed out again.

`peek()` now returns a const reference, valid only until the lexer is used again. The parser must bind it as `const Token&` and not hold it across `next()`/`peek()`. For example, `t` in `parse()` is used before `lex_.next()`, and that still needs checking. `Token::is` takes a string_view to avoid building temporaries.

Tests should cover three things. Peek-then-next should give the same token and end position as a plain next. Seek back after a peek should still lex correctly. A lex error reached through peek should report the same position.